The strict JSON reader claims to accept exactly one JSON value surrounded only by JSON white space, but it accepts text that starts with a UTF-8 byte-order mark. A BOM is not JSON white space, so such input should be refused with a clear error. Separately, callers that work with ordinary nlohmann::json values cannot move data between those and the strict value form. They need a conversion in both directions that keeps integer kinds (non-negative vs negative) right and follows generic JSON's rule for repeated keys, where the last one wins.

Right now `parse` passes the text straight to `nlohmann::json::sax_parse` with my `Builder`, in strict mode. Every structural check happens either in the Builder callbacks or in nlohmann's parser and lexer. The lexer quietly skips a leading UTF-8 BOM before it produces any token, so the Builder never sees it and there is nothing to reject there. The simplest fix is to check the raw bytes before parsing: if the text starts with EF BB BF, I return an unexpected "byte-order mark before the JSON value". A BOM that appears anywhere other than the very start is not the lexer's skip case, so only the prefix needs this check. I'll also add a test that a trailing form feed is refused, so both kinds of "not white space" are pinned in the suite.

For the generic bridge I'll add two free functions, `to_generic` and `from_generic`, and declare them in the header. The header only needs `nlohmann/json_fwd.hpp`, which keeps the full library out of every user of the header. `to_generic` walks each Value kind. For objects it assigns through `operator[]`, so a repeated key overwrites the earlier one, and nlohmann's default object type orders keys in ascending byte order. The header comment should say both of these things.

`from_generic` has one subtlety. A generic value built in code from a signed type holds a non-negative integer as `number_integer`, while our parser always produces the unsigned kind for non-negative numbers. So I'll map a negative `number_integer` to the negative kind and a non-negative one to unsigned, keeping the two kinds consistent with what `parse` produces. Null, and the kinds that parsing never produces (binary, discarded), fall through to null. Going in this direction loses nothing, because a generic object cannot contain repeated keys.

The test should parse an object with a repeated key "b" and keys out of order, and check that the dump shows "a" before "b" with the last value of "b" kept. It should check that a round trip through `from_generic` and back gives an equal generic value. It should also check the kinds of the converted values: unsigned for 3, negative for -2. The test file will need the nlohmann include.